When the backend runs headless, drawing a large picture that has transparency at partial opacity is very slow. Full-screen overlays and cut-ins that fade in or out are the usual case, and they go through the software renderer's per-pixel-alpha path. That makes headless runs such as automated playthroughs and screenshot capture crawl during such scenes. Such draws should be much faster headless, with the same visible result. Windowed drawing, and small or opaque pictures, should behave as they do now.

Today the image cache keeps only SDL textures for each decoded sheet. ImageForDraw hands out the texture, the cell and hasAlpha. For draws that ignore alpha it hands out an opaque twin instead. The decoded RGBA is thrown away once the texture exists, so every draw goes through SDL_RenderCopyF or SDL_RenderCopyExF. Headless, the software renderer's path for a texture with per-pixel alpha at an opacity is slow, and for full-screen overlays that cost is paid on every frame.

My plan is to keep the decoded pixels on the Sheet, but only headless, only when the picture has alpha, and only at or above DIRECT_BLEND_MIN_PIXELS (256 by 256). This keeps the memory cost to the big overlays that matter; small sprites stay on SDL. ImageSource gets a pixels pointer and a pitch equal to the sheet width. The pointer is cleared on the no-alpha path, because that draw should use the opaque twin and must not be blended. ReleaseSheet has to free the vector along with the textures. The caller can then blend straight into the renderer's surface, but only when the draw is upright, unscaled and below full alpha. That needs the headless screen to be the software renderer's own surface rather than a target texture. So CreateOffscreen must size that surface for the game screen, CreateScreenTexture must set a viewport instead, and BackendReadScreen must accept headless with no screen texture. The direct blend must flush the renderer first, so that earlier draws land before it.

Tests should check that a headless fade of a large alpha picture gives the same pixels as the SDL path, within rounding. They should also cover partial offscreen clipping, a sub-rect of a cell, and alpha 255 falling back to SDL. Finally, a draw with trans off must still use the opaque texture.